The host has no way to list each device function alongside the firmware version the agent reports running on it. Today it shows only the device table from the discovery file. Users want one table of adapter, type, MAC/WWN, B:D.F, product and active version, so they can see what is installed before or after flashing.

The header today declares a table formatter, `devices_table` (one row per device, with a status legend), and JSON renderings of the view devices. Nothing pairs a view device with a version the plug-in reported. The new devices command runs the plug-in's own discovery in a private folder and probably gathers `ReportedDevice` entries from `reported_versions.h`. So I am declaring `inventory_table(devices, reported)` next to `devices_table`, taking both lists. I am not folding the reported versions into `ViewDevice` or stretching `devices_table`, because its existing output and legend should stay as they are.

The edge case is a function that has no entry in `reported`. For that row the version falls back to the one in the discovery file. How functions get matched to reported entries, by address or by MAC/WWN, still needs checking. A test should pin the row set, one row per function; the column order; the use of the reported version when present; and the fallback to the file's version when it is missing.